Encode Now misjudges its own results. A series run counts as a success if its first picture has a fresh write time, which is wrong on file systems with coarse or fixed times and ignores the other pictures. A full disk, a pulled stick or a truncated GIF all end in the same vague "failed" message, and a read-only target is only discovered after the run. Closing the window while Encode Now is still asking its questions does not wait for it and leaves the player window open. A run that crosses midnight also reports a negative time. Success should mean every file is whole and on the disk, and failures should say why.

Today RunConversion decides success in two ways. For a series it compares the write time of folder + "00000001." + EncodeKind against a clock reading taken at the start. For a GIF it trusts EngineEndedNormally and a work file of at least one byte, then moves it over the target. The engine can end normally after its writes failed, so neither check proves anything. A FAT volume through FUSE may keep no rewrite time at all, so the series check can fail a good run or pass a stale one. Only the first picture is ever looked at.

I'll replace the timestamp check with a win::WriteWatch made on the target mask before the run. Its Written() gives every picture the run made or changed, including rewrites that keep both size and time. For a series, success needs a normal engine end, at least one written picture, each picture passing IsWholePicture, and a FlushFileBuffers on the folder. For a GIF, the work file must be whole and flush cleanly before the MoveFileExA, which now adds MOVEFILE_WRITE_THROUGH. A whole-picture check by format trailer is cheaper and stricter than comparing sizes, and flushing is the only way to learn of a write the cache took but the disk refused. The watch is only made for series runs, so it is only read in that branch. I'll hold it in a unique_ptr for that reason.

With the failure in hand, the message can say why. Unless the user stopped the run or the overwrite note is already set, I'll ask IsDiskFull on the folder first. The run's own file still takes its room at that point, because the temporary work file is only deleted afterwards. Otherwise a failed write gets LngText[147], and anything else keeps LngText[6], the source the engine could not read. A GIF run that got no work file but has output in line also counts as a failed write. Before anything starts, EncodeNow checks that the output folder is writable and refuses with LngText[145]. For a series whose folder the engine creates, I check its parent instead.

Closing the window used to wait only while cmdEncode(1) was visible, which is the conversion itself. The key-frame and confirmation questions come before that, and a system close request during a message box slipped through. I'll have Form_Unload and tmrExit_Timer ask a wider "Encode Now at work" test. EncodeNow will check exitConfirmed_ both before and after ConfirmEncode, so no run starts once an exit is agreed. Form_Unload also has to unload frmPlayer alongside the other forms, which brings in its header.

The elapsed time comes from SecondsSinceMidnight. A run across midnight gives a negative difference, so I add 86400 in that case. The old runStarted and the two time functions in the header go away.

Tests should pin down IsWholePicture for GIF, JPEG and PNG, both complete and cut short. They should also cover WriteWatch seeing new files, rewritten ones and a rewrite with its time restored, while ignoring files outside the mask and working on a folder that does not exist yet. Flushing, writable-folder checks and a disk-full probe that leaves nothing behind need cases too. An end-to-end test should answer Yes to exit during the key-frame question. Then no confirmation or result box appears, no GIF or .tmp remains, no child process is left, and the player window closes too.